Exporting a grid to Excel loses much of what the grid shows. Rich-text cells arrive as raw RTF. Hidden rows and columns are dropped or misplaced. Only grid lines become borders, not the cell's own borders. Rotated text, cell pictures, outline nodes, landscape orientation and repeated fixed rows and columns when printing are all ignored. Comments sit at a default spot, not beside the cell. When the exporter is attached to a grid workbook, only one sheet is written. The export should carry all of this faithfully, so the file opens and prints the way the grid looks.

Right now `PrepareExportText` is a free helper that only folds CR/LF pairs and lone CRs into line feeds, so an RTF cell goes out as its markup. `XLSExport` always writes a single sheet with `FWorkSheetNum` and `FWorkSheet` fixed at 1. `ExportSheet` walks `RowCount()` and `ColCount()`, the display indexes, for both sizes and cells, so hidden rows and columns simply vanish. It always sets the portrait bit in the print options. Borders come only from the grid lines: `goVertLine` gives top and bottom, `goHorzLine` gives left and right. There is no rotation handling, and the comment is passed an empty `TImageProperties`.

To turn RTF into text I make `PrepareExportText` a member, because it needs `FOptions->ExportRawRTF` and the grid's own rich edit. Any text starting with "{\rtf" is loaded through a memory stream into `CurrentGrid()->RichEdit()` and its plain text is taken. The line-break folding stays exactly as it is. For the workbook, I want one file sheet per grid sheet. Renaming sheets one by one could clash with a name that is still taken, so I first give every sheet a throwaway unique name. Then I set the real names after each sheet is exported. The grid workbook's shown sheet must come back even if an export throws, so I restore `ActiveSheet` in a catch and rethrow. Workbook mode applies only when no sheet name or position is given.

For hidden rows and columns I build two index lists over `AllColCount` and `AllRowCount`. The hidden entries are kept only when `ExportHiddenColumns` or `ExportHiddenRows` asks for them, and those sheet columns and rows are then marked hidden. A shown row is read through `DisplRowIndex`. A hidden row keeps only its texts in the grid, so it gets a separate path. That path reads `GetAllCell`, skips empty text, and writes it typed against the sheet's existing format, or as a plain value when cell formats are off. Outline levels come from `GetNodeLevel` and `GetNodeSpan`, but only for levels 0 to 7 with a span over 1, and capped at `kSheetRows`.

Borders move into their own method. It starts from `GetCellBorder`, then lets the grid lines fill only the sides the cell did not set, keeping the current vertical and horizontal mapping. I considered reading each neighbour's borders directly. Instead I carry state forward in `FCarriedBorders`, with one entry per real column plus slack. A cell's bottom border is handed on to the cell below over its whole merged width, and its right border to the cell after the merged block. The span is clamped so the vector is never overrun, and out-of-range columns return early. The vector is reset for every sheet.

Smaller pieces come along with this. Orientation follows `PrintSettings()->Orientation` by clearing or setting bit 2. Print titles become the built-in name with code 7, joining a rows range and a columns range with a comma when both apply. Rotation is normalised: negative angles wrap into 1..360, angles up to 90 pass as they are, 270..359 map to 450 minus the angle, and anything between gets no sheet rotation. The comment box goes right of the merged bounds, one row up, and its size can be changed through `OnGetCommentBoxSize`. I also need `ExportCellGraphic`, `ExportCellPicture`, and export-start, new-row and done notifications. The header needs the member declarations, `kSheetRows` and `kSheetCols`, and the workbook pointer that `CurrentGrid` now prefers.

Tests should cover several things. An RTF cell should export as plain text unless raw RTF is requested. A grid with a hidden column and row should give hidden sheet columns and rows whose texts survive. A right border should appear as the left border of the next cell, and past a merged cell. Angles of -30, 45, 180 and 300 should check the rotation mapping. Landscape and repeated fixed rows should reach the print settings. A three-sheet grid workbook whose sheet names swap order should export without a clash and leave the originally shown sheet active.